The window test file does not match the project's formatting style. The access specifier `private slots:` sits flush with the class brace instead of being indented. The data-driven test rows are laid out by hand, so long `QTest::newRow` chains break at arbitrary points and are hard to scan. I want the file to look the way the project's formatter would produce it: consistent indentation and each row's values aligned predictably. That way a formatting check passes and future edits show only real changes. Test behaviour must not change.

The WindowTest class currently writes `private slots:` at column zero, while the rest of the project probably indents access specifiers by two spaces. The `_data` functions for the open-settings and open-failure tests build rows with `QTest::newRow(...) << ...` chains. Some of these are packed onto one long line. Others are split by hand, such as "port cannot open", where the row name sits alone and the streamed values continue on an indented line below. None of this follows a single rule, so running the formatter over the file would produce unrelated noise in any later edit.

I plan to do exactly what the formatter would do and nothing more. I will indent the specifier to `  private slots:` and reflow each `newRow` chain so that continuation `<<` operands line up under the first streamed value. In the settings table the formatter breaks after the first string literal: "COM3", "/dev/pts/7" and "COM13" stay on the row line, and the remaining operands wrap. In the failure table every string operand goes on its own aligned line. I will not hand-tune a prettier layout, because the aim is for the formatter to be a no-op on this file afterwards. Other test files may need the same treatment, and I should check whether they share the config.

Row names, column types and values all have to stay byte-identical. That includes the literal `$2580`, the trailing blank in "9600 ", and the embedded `\n\n` in the permission-denied message. No new test is needed. The existing data-driven tests should still pass with the same row names, and a formatting check on this file should report nothing.